The loader fallback tests cover a missing entry, a library others may write, a library in a folder others may write, and a pipe in the library's place. They do not cover an installation that another user has put, fully working, into a sticky folder that everyone may write. Another local user could have placed such a library and launch script there, so neither should be loaded or run. We want a test for this case that pins down the warnings and the last-error text. When the test cannot build the case, it should report a skip rather than a pass.

Today this test program picks one scenario by a compile-time macro. Each scenario returns an FMS_HOME, the library path, and the loader's expected stderr. The single test expects a fixed shape. The first call's stderr is the loader lines followed by SELF_PROXY_WARNING. The failure code is -2997. FCC_GetLastError returns the interface's own text, "The FCC start script is missing or inaccessible. FMS_HOME may be incorrect." Every current scenario only trips the library check, so nothing beyond that was ever expected.

The new case, FCC_SCENARIO_FOREIGN_LIBRARY, needs an installation owned by someone else inside a sticky folder with mode 01777. I make a fresh folder and chmod it to 01777. Inside it I build home/lib, copy the working proxy library from FmsHomes::complete(), write a startfcc.bat that only exits 3, and chown all four paths to uid and gid 65534. I copy a real library and an executable script on purpose. That way ownership and placement are the only reasons left for refusing them, and the test does not pass because of some other defect in the files. The expected reason names home as a folder belonging to uid 65534 inside a folder others may write. The loader message uses the same "Library '…' is not used: …" and "Could not load library" pair as the other scenarios.

This case also reaches the launch script. Per the companion check, a script of another user in a folder others may write is now refused. So the first call's stderr gains one more line after the self-proxy warning: "The FCC launch script '…' is not used: " plus the same reason. I add a scriptErrors field to Scenario and give it an empty default, so the existing three-field returns stay as they are. The stderr expectation becomes loaderErrors + SELF_PROXY_WARNING + scriptErrors. The last-error text changes the same way. When scriptErrors is empty it stays the interface's sentence. Otherwise it is the refusal line without its trailing newline. I compare through std::string with a null guard, because a std::string cannot be built from a null pointer. The stdout line about the script being inaccessible and the -2997 code stay the same in every scenario.

Only root can chown files to another user. Rather than fail or silently pass, the scenario returns an empty Scenario when geteuid() is not 0, and also when any chown fails. The test then calls GTEST_SKIP on an empty fmsHome, and it does so before alarm and setenv so no state is changed. The other scenarios always set fmsHome, so the skip can only trigger in this one. The file's header comment says that a run as another user reports a skip.

The suite name is chosen by macro, so I add LoaderWithAnotherUsersLibraryInAFolderEveryoneMayWrite as its own branch. The build probably needs a new test target that defines FCC_SCENARIO_FOREIGN_LIBRARY, the way the other scenarios get theirs, and that needs a look. The copy uses std::filesystem, which is already included. Writing the script needs <fstream>.

The test should pin down the exact loader and script refusal lines and their order after the self-proxy warning. It should check that the last error carries the script's reason rather than the generic sentence. It should also confirm that the fallback still serves every entry itself, as it does for the other scenarios.